The level-decoding hooks on the canvas, levelProperties and levelPaletteEntry, still use placeholder parameter names such as a, value, d, e, f, count and entry. That makes overrides and test traces hard to read. The test canvas's declarations should use names that say what each block B field is.

The test canvas overrides the hooks with parameters named a, columns, value, d, e, f and count, plus extra and entry for the palette hook. The base class now documents block B's fields as p8, columns, offset, p10a, p10b, extra and paletteSize, and the palette hook as taking extra and code. The decoder already passes block B's optional 10-bit value, which is -1 when absent, as the first argument of every palette call, and the decoded entry as the second. So the old names describe the arguments poorly. They also no longer match the base declarations the overrides mirror. I rename the test declarations to match the base.

Parameter names do not affect overriding, so this is only about readability. Nothing is reordered or retyped, and the override keyword still checks the signatures. The test canvas's definitions take the same names too, though C++ does not require a definition's parameter names to match its declaration. The "properties" and "palette" trace lines keep the same argument order, so the expected hook output in existing tests should stay the same. That is worth confirming by running them.